When a page goes on screen, its pictures are decoded one at a time as each component gets bound. The page therefore waits for the sum of every decode rather than only its slowest picture. I want a page's pending pictures decoded together before binding, so that showing a page costs roughly its largest picture. This needs a public Artwork entry point that takes a list of ids.

Today PictureBinder::bindPendingWhere collects the chosen components and calls bind on each one in turn. Every bind that needs a picture goes through Artwork::get, which decodes from ArtworkData and stores the result in juce::ImageCache under a hash made from the entry's data pointer. Those decodes therefore run back to back. My plan is an Artwork::preload that takes a juce::StringArray and decodes, in parallel, whichever ids are not yet in the cache, storing each under the same hash key so that later calls to get and to bounds just hit the cache. The binder first gathers the ids of chosen assignments that have no picture yet, skipping empty ones, and preloads them. That is simpler than making bind itself asynchronous.

Preload has to tolerate duplicates, unknown ids and empty strings. It must also leave an image that is already cached untouched and not decode a second copy of it. The test clears unused images and then holds "indicator.off" through get. It preloads a messy list and checks three things for each of the five real pictures in it: the image is in the cache, get returns the same pixel data, and the bounds match Artwork::bounds. It also checks that the held image is still the one in the cache.